The ranking and the replay are written only when the program exits, so a crash or a killed process loses every score and game since start. The replay of the last finished game is also replaced by whatever game was running when the player quit. A ranking file the player made read-only is read as if missing, so the default ranking shows. Every save or read problem is silent, even when the file cannot be read or written or something else sits in its place. Wanted: save the ranking when a score enters it and the replay when a game ends, not in demos. Keep files that could not be read. Report each problem once, with the reason and the folder.

Today `ReadScoreFile` opens the ranking through `OpenForUpdate`, which refuses any file without the owner write bit. A read-only `score.dat` therefore comes back as nullptr and gets the default ranking, although keeping it read-only is a fair thing for a player to do. Worse, a ranking that exists but cannot be read at all also falls back to defaults. At exit `WriteSaveFiles` then overwrites it with those defaults if the file is writable, and the player's scores are gone. Nothing is said in either case. The replay is written at exit only when `saveReplayOnExit` is 1, so a crash loses it, and a half-played game at quit time can displace the last finished one.

I'll read both files through one plain reader built on `open`/`fstat`/`read`. It opens read-only, so a read-only ranking loads normally. It also rejects anything that is not a regular file, reporting EISDIR for a folder, since opening a directory read-only can succeed. When the read fails for any reason other than ENOENT, I mark that file as unread and say so. The writer refuses to replace an unread file, which keeps what could not be read from being lost to a save made without it. I'm dropping `std::filesystem` here. Carrying the old mode is cleaner with `fchmod` on the open temp descriptor than with a path-based permissions call after close.

`WriteFileWhole` keeps the write-beside-and-rename scheme with fsync of the file and the folder. It now takes a per-file record and returns whether the new file is in place. The checks run in this order: not a plain file, unread at start, read-only (said once per run through `keptSaid`, since it is a choice, not a fault), then a trial `O_WRONLY` open of the old file. That last check keeps "cannot be written" meaning what it says. I capture errno right after the failing call, before `close` or `unlink` can clobber it. Messages go through `SayProblem`, which names the `getcwd` folder because players often don't know where the game runs. It suppresses a repeat of the same line, and a successful save clears `lastSaid` so a returning problem is said again. `ReadSaveFiles` resets all of this state.

For timing, `WriteSaveFiles` becomes the score-only exit save, and `WriteReplayFile` writes the replay on demand. `SaveFinishedGame` and `SaveRanking` do the in-frame saves. They are gated by a flag that `GameMain` turns on only around its frame loop, so tests, benchmark frames and any look-ahead search that steps scenes write nothing. `SaveFinishedGame` skips `InputPlayback`, since a demo reaching its ending replays an old game.

Elsewhere, the ranking code needs its insertion to report whether a row was taken so that `DrawRanking` can call `SaveRanking`. A quit after the game has effectively ended should still enter the score. The platform side needs a `LogProblem` that writes to stderr and `AppLog.txt`, and mentions once if the log itself cannot be written. The call site for `SaveFinishedGame` at the end of a game still needs a look. So does whatever still sets `saveReplayOnExit`, which the exit save no longer reads.

Tests should pin down several things. Folders in place of both files read as defaults, stay untouched, and yield the four exact lines, with folder and "(Is a directory)", in both the log and stderr. A ranking that is write-only to its owner (chowned to nobody when run as root) shows defaults and is not replaced. A read-only file loads and is kept. The round trip stays byte for byte with no `.tmp` left behind, now through `WriteSaveFiles` plus `WriteReplayFile`.